The main window decides how the link dialog is started, reconnected and queried through its own virtual methods, so tests stand in for the link by overriding those methods. The link dialog's behaviour should be reachable and replaceable without subclassing the main window. The file-commands test's quiet main window has to keep finishing the start-up connection at once.

Today the test's Quiet_Main overrides TMainForm::Start_Link and calls done() straight away. That lets the first main-timer tick finish the link start-up without a real link dialog. The main form is now moving its link calls, such as the start connection, reconnect, showing the dialog and stopping the sequencer, to link_hooks() from instrument/link_hooks.h. Start_Link is no longer a member of TMainForm, so this override would not compile and would no longer catch anything. The timer now calls link_hooks().start_connection directly.

So Quiet_Main sets link_hooks().start_connection in its constructor to a lambda that calls done() at once. Its destructor calls reset_link_hooks(), so the replaced hook does not carry over into other tests. That matters because the hooks are probably shared state across the whole process, unlike a virtual bound to one object. The report-commands test and the shared Test_Main helper need the same edit. What a test should pin down is that the tool bar still ends up enabled after the first tick.